The search form's "Local Harddrives (…)" entry should come from the same mounted-drive listing the rest of the drive code uses, which now reads the kernel's mount info and records each mount's device number. The form test's expectation must follow that same source, or it checks the wrong text.

The form test builds its expected directory label by passing ReadMountTable() to LocalHardDrives. The mount code is changing. ParseMountTable is moving from /proc/self/mounts to /proc/self/mountinfo, reading the fields after the "-" separator and storing a device number made from the major:minor field. ReadMountTable now returns parsed MountEntry values, and the parameterised ListMountedDrives takes those entries instead of raw bytes. TSearchForm::GetLocalHardDrives is switching to LocalHardDrives(ListMountedDrives()), so the form no longer includes the mount table header directly.

The test should compute its expectation through the same call the form makes. I will not rebuild the pipeline by hand from ReadMountTable. That way the test tracks the form on whatever machine it runs on. The no-argument ListMountedDrives is probably a convenience overload that reads the live table and queries sysfs for removability; I still need to check its declaration. The test also relies on the "Local Harddrives (%1)" text, which is now filled with arg() instead of a %s format. It should keep confirming that the label, the file filter and the initial status text match.